AppModel does too much. Loading pictures, Unsplash search, drag preparation and export/set-as-desktop jobs all sit inside it, together with their busy signals. The model should be split so each of these jobs has its own owner. Tests, benchmarks, the command-line tool and the widgets should then observe each job where it actually runs, so the model becomes easier to follow and test.

Today AppModel itself emits exportFinished, isExportingChanged, isLoadingSourceChanged, isSearchingChanged, isPreparingDragChanged and dragReady. It also hosts the static setAsDesktop. In these tests, exportTo and outputHoldsTheLooksOfTheClick put a QSignalSpy on AppModel::exportFinished and wait up to 60000 ms for it. Once the export machinery lives in its own object, which model.jobs() returns and which emits OutputJobs::finished, that spy has to watch the jobs object instead. I don't want a forwarding signal on AppModel, because that would keep the coupling I'm trying to remove.

The rest of each test stays the same. The tests still read model.statusMessage() and errorMessage(). outputHoldsTheLooksOfTheClick still watches AppModel::statusMessageChanged so it can check that a set's status arrives before its HEIC is written. Those checks should keep pinning the ordering. Other callers need the same rewiring: the benchmarks, the CLI, ActionBar, PreviewPane and the desktop tests should move to jobs(), loader(), search() and dragFile(), and OutputJobs::setAsDesktop replaces AppModel::setAsDesktop.